The process-level tests for zkdatastore only ever run it against a local SQLite archive file. The program is meant to also archive into PostgreSQL when given a connection URI through --db, and to answer the query command from that backend too, but nothing exercises this end to end with a real running process. I want a test that starts the daemon against a PostgreSQL server, checks that written values land there in order, and checks that the query command reads them back. The test should skip cleanly, with a reason, where no PostgreSQL is available.

Right now the fixture's StartDataStore always launches the program with "--db" pointing at DbPath(), the archive.db inside the temporary directory. It then spins until the process follows DATA. Every process test goes through that path, so the only target the running binary ever sees here is a SQLite file. To drive the same binary at PostgreSQL, the simplest move is to let StartDataStore take an optional target string and fall back to DbPath() when it is empty. Existing callers keep their behaviour with no edits, and I avoid copying the start-and-wait logic into a second helper that would drift.

For the server itself I want a test-support helper, test::TempPostgres, that brings up a throwaway instance. It reports Available(), gives a Why() when it is not, and hands back a Uri(). I still need to check that this helper exists and behaves that way. When no server can be started the test should GTEST_SKIP with that reason rather than fail, because many build machines have no PostgreSQL binaries. OpenArchive is probably already able to open a URI as well as a path. That is worth confirming, since I read the rows back through it.

The test writes an initial "0.50" before the daemon starts, then 100 more values after it is up. So the archive should end up with exactly 101 rows. That checks both that the current value is captured at startup and that every later change is recorded. I spin on RowCount() == 101 because the writes are asynchronous, and I print the count when the spin fails. Then I query ST1.STAGE with no time bounds and collect the values. I check there are 101, that the first is "0.50" and that the last is "100". That pins both completeness and ordering. Finally I run the query subcommand as a separate process against the same URI with a lowercase "st1.stage". I expect exit code 0 and 101 non-empty output lines, so the CLI read path is covered on PostgreSQL as well as the archive API.

At the end I terminate the daemon and wait for it, so the server helper can shut down without a live connection still attached. The new includes cover std::count and file streams, plus the postgres support header.